Importing an old-style print ticket (a print.plist with a print.jpeg next to it) has to produce a usable print page for the supported printer families. For a DNP DS40 ticket and a Mitsubishi CP-D90DW ticket, the resulting page should be of the right printer-specific kind. It should report the right required model and printer number, reference the picture as its input image, and translate the ticket's media type into the correct media size and multicut. Its description must never show "(null)". Without this, migrated jobs come out wrong or unreadable, and nothing covers this path in tests.

The old ticket import goes through ZORVAK_PrintPage::printPageForOldKova, which takes the URL of a print.plist. The existing tests in this area only check refusals: ticket paths that are not regular files give nullptr from initWithOLDKOVA. Nothing checks the successful path. I don't know from the tests whether a valid ticket with a "printer" key and a "mediaSettings" dictionary holding "mediaType" really dispatches to the printer subclass, picks up the sibling print.jpeg, and maps the media type to a size and multicut pair. I also don't know whether the page's description is built from fields that are still empty for an imported page. If a string formatter receives such an empty value it can render it as "(null)". That is probably what the description check is meant to catch.

The fix I plan is a table-driven test covering the two printer families, each with its own page class. Printer 45 with media type 2 should give ZORVAK_PrintPage_DNP, model "DNP DS40", media 30, multicut 2. Printer 57 with media type 4 should give ZORVAK_PrintPageMitsu1, model "Mitsubishi CP-D90DW", media 15, multicut 256. I use a scratch folder and write the plist with platform::PropertyList::toData. The jpeg only needs to exist, so its content can be a placeholder string. Both cases write to the same folder, so the second case overwrites the first case's files. That is fine because each page is checked before moving on.

The test has to pin down several things. It checks archiveClassName and requiredModel. It checks that printerModel equals the ticket's printer number and that inputImages is exactly the one jpeg URL. It checks that reason() starts with "No ", since the page was imported and not printed. It checks mediaSize and multicut through a dynamic_pointer_cast to each subclass, because those accessors live on the subclasses. Last, it checks that the description has no "(null)". SCOPED_TRACE on the printer number keeps failures tied to the right case. The two subclass headers need to be included for the casts.

If any of these checks fail, the production side has to change. That could mean the dispatch from printer number to class in printPageForOldKova, the media-type table in each subclass, or the description formatting, which probably should skip or substitute values that are still empty. Those fixes live in other files and need a look when the test runs. Other printer numbers and media types are left uncovered for now. The table makes it cheap to add them later.